The unit's book details (folder, database password, operator name) are now kept as separate fields on each module context: payroll, accounting, claims. Each module reads them in its own way. The unit's books should be one shared description that all modules read alike. Then the wage statistics code, which opens the wage table and writes its month table, stops depending on a password copied onto the payroll context.

The wage statistics code reads `context.databasePassword` straight off `PayrollContext` in three places. `SelectTables` uses it to open the wage table at `WageTablePath()`. `WriteMonthTable` uses it to create the scratch `xcsjk.edb` and then reopen that table. The same password, together with the unit folder and operator name, also lives as loose fields on the accounting and claim contexts. Because of that, every module carries its own copy, and they can drift apart. The other parts of this work move those fields into a single `books` member, a `shell::UnitBooks`. Payroll's voucher posting now passes `context.books` whole, and the test fixtures build a `UnitBooks` and read `books.databasePassword` and `books.folder`.

Here I only change the reads to `context.books.databasePassword`. The table paths and the `DecipherPassword` call on creation stay as they are, so behaviour does not change. `WageTablePath()` and `ScratchPath` remain on the payroll context. I'm not folding them into `books` now, since the scratch folder belongs to payroll and not to the unit. The flat field is gone, so anything still reading it will fail to compile, and I need to sweep the rest of this file. A test should pin down that the statistics month table is created and can be reopened using the password from `books`.